The renderer's tests can only run where a window system is available. They draw through the Qt display back end and a Qt video widget, read results back as a QImage, and judge the on-screen text by scanning for green and black pixels. That pixel scan also depends on which fonts are installed. The renderer's own work should be testable headless: picture scaling and clipping, the merge surface size, opaque output, and where the title and time lines go. How text actually looks is a separate matter for the window back end. These tests need to run reliably on build machines with no display.

Today the fixture installs a QtDisplayBackend through ScopedDisplayBackend and draws into a QtVideoWidget. Shown() returns the widget's CurrentPicture() as a QImage. Most tests only need the size, a few pixels, or a null check. The OSD test is different: for each position from 0 to 5 at 704x576, and for 2 to 4 at 352x240, it walks every pixel. It checks that non-grey pixels fall inside the expected line boxes, that they are green or black, that green pixels are shadowed to the lower right, and that each line starts within a few pixels of its placement point. All of this depends on Qt rasterising a font. The other tests depend on Qt only for the back end, QImage and the widget.

I want to run the same tests against a memory display back end. It keeps the presented picture as plain bytes and records the text calls the renderer makes. The code for this lives in the memory display header. It has to provide a back end, a video window with Picture() and Texts(), a picture with width, height and pixels stored B, G, R, X, and a drawn-text record with x, y, text and colour. These interfaces still need a careful check against what the renderer calls. In the tests, I add a small Pixel helper that assembles 0xAARRGGBB from those four bytes, plus an IsNull helper meaning empty pixels. That way the existing expectations such as 0xFF336699 and 0xFFFF0000 stay word for word.

I could keep pixel scanning with a memory back end that rasterises text itself. That would just rebuild a font engine to test layout. Recording the text calls tests exactly what the renderer decides: the placement, the order, the shadow offset and the colour. Text appearance moves to a Qt-specific test, which the comment points to, so that coverage has to exist or be written there.

The new layout test uses position 4 at 352x240. That case matters because the merge surface is 720x480, so bottom-right text must sit on the surface's edges, not mid-picture. I expect four texts: title shadow, title, time shadow, time. Each shadow is one pixel right of and below its line. The shadows have green 0 and the lines green 0xFF, with red 0 throughout. X is 720 minus 15 pixels per title character or 11 per time character. Y is 480 − 2·kFontHeight − 7 for the title and 480 − kFontHeight − 5 for the time. Then, with SetOsdPosition(0) and a redraw, Texts() must be empty. This only holds if Texts() reflects the last draw rather than piling up across draws, so the memory window needs that behaviour.

This drops the explicit run through positions 1 to 5 at 704x576. I accept that because CalcOsdRectTest already pins placement per position. Null title and time must now show up as empty-string texts or no texts at all, while the grey corner check stays as it was. The init-failure tests and the MergeSurfaceFails wrapper switch to the memory back end, and their expected traces are unchanged. QImage and the Qt includes go away.

The build also has to change: this test should link the memory display and no longer need Qt. Elsewhere, the video box moving its decoding and drawing into a video output keeps the Qt widget for the real window. That is fine, since only this test drops Qt.